Every function's SendPGNs repeats the same four steps: check whether the PGN is due, make a message, fill it in, and hand it to ProcessN2k. This duplicated boilerplate crowds out the part that differs, which is how each message gets built, and it invites drift between functions. I want one shared way to send a PGN only when it is due, so each function just says how to fill its message.

Today each SendPGNs, for example in the fluid level, flow rate, fuel flow and test functions, checks Check() on the PGN, declares a tN2kMsg, calls a builder (a ZEL_SetN2kPGN function, or Test_Messages[i].build in the test function), and then calls ProcessN2k. Each of those files includes bridge/dispatch.h only for ProcessN2k. I'll put a small template in this shared header. It takes the tPGN by reference and a callable that fills the message. It returns early when Check() fails, and otherwise builds and dispatches. The header then needs bridge/dispatch.h and hw/function.h (probably for tPGN and tN2kMsg), and the callers can drop their own dispatch include. I prefer a lambda over a function pointer or a prebuilt message because the message should only be built when it is due.

One subtle case is fuel flow. The SID is taken from Next_SID() only when 65286 is due, and 65287 reuses it. Moving that assignment inside the lambda keeps the side effect conditional, so sid stays No_SID when 65286 is not sent. A test should pin down that nothing is sent when Check() fails, that each due PGN produces exactly one message, and that the shared SID still holds.